The device configuration page builds one group bar per setting, and with many settings it is slow to open and to resize. Each bar carries an inner body widget with its own layout and fill colour, and it recomputes its caption tool tip on every resize, which adds up across a page. The bar should lay out its control itself, with room for an optional narrow widget at the right of the control. Its minimum width should follow what it holds. The caption tool tip should still appear when the caption is cut off in the header.

Today every TQxGroupBar creates FBody, a plain QWidget with a QHBoxLayout (margins 6, 1, 6, 1, no spacing). It gives FBody an auto-filled palette in the body colour through ApplyBodyColor. The config frame puts its controls into that layout through Body(). The bar's size hints ask FBody for its sizeHint and minimumSizeHint. PlaceBody sets FBody's geometry below the header. UpdateToolTip measures the caption with the header font and sets or clears the widget tool tip. That runs on every caption change, font-size change and resize. On a page with many bars this means an extra widget, an extra layout pass and a font measurement per bar on each resize.

I want to drop the body widget entirely. The bar keeps two guarded pointers: FControl, which already exists, and a new FSideWidget. It places both itself in PlaceBody. A new ItemRect gives the item area: x 1, just under the header plus FTopSpace, full width less 2, BodyHeight tall. PlaceBody shrinks that by the old margins. It puts the side widget flush right at its own current width and full item height. The control gets everything from the left edge up to 4 pixels before the side widget, never negative. SetControl and SetSideWidget store the pointer, re-place and call updateGeometry. minimumSizeHint becomes simple arithmetic: 2 for the borders, 12 for the margins, the control's minimumSizeHint width, and 4 plus the side widget's width. The floor stays at 80. The height is computed directly instead of through sizeHint. sizeHint then takes that width with a floor of 120, so minimumSizeHint no longer calls sizeHint.

I could keep FBody and only make the tool tip lazy. But the layout and the palette fill are the per-bar overhead, and one control plus one optional side widget is a fixed shape that needs no layout. For the tool tip, I handle QEvent::ToolTip in event() instead of keeping the tool tip up to date. On demand, I check whether the caption is wider than CaptionRect and whether the cursor is in HeaderRect. Then I show or hide the text and accept the event. One behaviour change is that the caption tip now appears only over the header, not over the item area.

Edge cases. Both pointers are QPointer, so a deleted control or side widget becomes null, and PlaceBody and minimumSizeHint skip it. The side widget is placed at whatever width it has, so callers must size it before handing it over. A collapsed bar keeps the item area where an open bar has it, and the bar's smaller height clips the children, as FBody was clipped before. The widgets must already be children of the bar; I do not reparent them. SetBodyColor now only calls update(). I still need to check that paintEvent fills the item area with FBodyColor, since nothing auto-fills it any more.

Elsewhere, the header loses Body() and ApplyBodyColor and UpdateToolTip, and gains the side widget accessors, ItemRect and the event override. BuildSetting in the config frame must stop using the body layout and use SetControl and SetSideWidget. The tab width can no longer come from the column's minimumSizeHint cheaply, so the frame keeps its own minimum width per tab. TDeviceConfigComboBox gets a cheap minimumSizeHint of about twelve average characters instead of measuring its entries. The frame also gives tabs only to groups that hold settings.

A test should build a bar with a control and a side widget of known width and resize it. It should check that the side widget sits right-aligned within the 6-pixel margin. It should check that the control ends 4 pixels before the side widget, and that both span the item height. It should check minimumSizeHint with and without each widget, including the 80 floor. It should also check that deleting the control leaves placement working, and that a tool tip event over the header shows the caption only when the caption is cut off.